Printing one catalog message to standard error is hand-written at each call site: here for the unreadable-properties message, and likewise for the no-listeners and toolkit-init-failed messages. The copies already differ, since the init-failure path never flushes. All such messages should print the same way.

Today printUnreadable does the whole sequence itself. It allocates an I18Msg from kToolkitCatalog and kToolkitSet, keyed by MsgKey::PropertiesUnreadable and using msgText as the default text. It adds the path as a string parameter and binds the message. It prints the result as local code set, printing an empty string if binding returns null. It then writes a newline, flushes stderr, and frees both the text and the message. printNoListeners repeats this sequence with the logger name. lmxToolkitInitObjClasses repeats it with no parameter, and there it skips the fflush. That drift is what comes of copying.

I will put the sequence in one lmx helper that takes the key and an optional string. A nullptr string means no parameter is added. All three callers will use it. The helper must keep the empty-string fallback for a null bind, the newline, the flush and both frees. A test should pin down that message 51 reaches stderr with the path and a trailing newline. A second check should confirm the init-failure message is now flushed as well.